If a recording is stopped before any audio has been captured, an empty file stays behind in the output folder. It then shows up as if it were a real recording. Nothing was recorded, so that file should be deleted. The finish report should also say that it was deleted and that the recording has no audio.

Right now, calling Stop right after Start on the controller still produces a finish report marked complete, and the file stays on disk. The recorder test documents the same thing for every format. A wav with no frames decodes to nothing. An m4a container opens but holds nothing. An mp3 holds only its tag. None of these is a recording the user made, yet each one would be listed as one. I want the recorder's Finish to notice that no samples were written. It should then delete the file it created itself and report that deletion in its result.

RunFinish will copy the deletion into a new field on FinishReport, `removed`. It will also set hasAudio to false for a removed file, because the file is gone. The error log should mention the removal. The controller test should check three things: `removed` is true, hasAudio is false, and the file at done.path no longer exists. The controller must still return to kIdle. I'm deliberately not keeping the old assertion that the report is complete.